When a slice drains a run of events without holding the event-queue lock, a discard of the run's remainder can race with the draining pass. The pass already counts an event as its own before it has locked that event's bucket. A discard and a recovery restore of that bucket can then slip in between, and the event is applied to freshly restored state. Each run event must be processed or dropped exactly once. It must land either wholly before or wholly after a discard and the restore that follows it, never in between.

Today `drainRun` takes the next index with `runNext.fetch_add` and only afterwards calls `processRunEvent`. That goes through `admitTaken`, which locks the bucket from `stateAccessKey`, checks `alreadyApplied`, enters the bucket and runs the operator. A discard under `eventQueueLock` exchanges `runNext` to the end. So a discard can only stop events not yet claimed. An event claimed just before the discard is still on its way to `lockBucket`. If a recovery restores that bucket in the gap, the pass afterwards runs the operator on the restored state with an event that belongs to the discarded past.

The fix moves the claim inside the bucket lock. `admitTaken` gets a `claim` callable that runs right after `lockBucket`. If it says no, the bucket is unlocked, `admitTaken` returns false, and nothing else happens. `processRunEvent` takes `runNext` and the index it read, and claims with a compare-exchange from `at` to `at + 1`. Only this pass moves `runNext` up by one, so the exchange fails only when a discard took the rest; `drainRun` then stops without releasing the handle. `processEvent` already runs under `eventQueueLock` and passes a claim that is always true.

Some edge cases need care. An event with no bucket (`k == -1`) still has to be claimed, just with no lock around it. An event that `alreadyApplied` drops still counts as claimed and returns true, so the pass releases it. The comment on `runNext` needs updating, and the run check in `process()` should probably be looked at each step rather than once. A test should discard a run while it is draining, restore a touched bucket, and show that each event is processed or dropped exactly once.